When a payment's split between transfer and cash is chosen before its rate is typed, for example the typical set's 100 % transfer applied while the net is still 0, the chosen percentage is wiped to 0. Once the rate is typed, the whole net then goes as cash instead of by transfer. A net of zero or below should still pay nothing, as cash with no transfer amount, but the chosen share should be kept and applied once the net becomes positive.

Right now PodzialWyplaty leaves early when netto <= 0. It sets procent to 0 and przelew to 0 and returns gp_gotowka. That early path comes before procent is rounded and clamped to 0..100, and what it does with the share is discard it. A payment set to 100 % before its rate is typed keeps that 0 in the record. Recalculating after the rate is entered then sees 0 % and no transfer amount, and pays the net in cash. The clerk's choice is silently lost.

My fix is to round and clamp procent once at the very top, and have the non-positive branch zero only przelew. Gotówka is still correct for nothing to pay, and an amount typed against a zero net is meaningless anyway, so dropping it stays right. I'm not adding a flag or a separate "pending" field, because the percentage already carries the intent. Clamping before the early return also means an out-of-range value such as 150 on a zero net is stored as 100, the same as on a positive net. A negative net such as -120.50 is treated like 0.

In the table tests I'll change the zero-net row so it expects 50 to be kept. I'll add rows for 100, for 150 clamped to 100, for a negative net, and for 0 % with an amount. I'll also add a sequence where 100 % on a zero net gives cash, and the same variables at 3056.96 give a transfer of the full net. The header comment needs the new rule. Probably the record-level calculation should also be pinned down: recalculating the stored zero-net record should be stable, and typing a rate afterwards should move the whole net to transfer.